Asking for a new picker session can throw away a stored selection that should be kept. Today it probably replaces the old session whenever it is asked to. That includes when the user has already picked items that are not downloaded yet, and when the service cannot be reached to check: a server error, a failed token refresh or no network. The stored selection, and its page token, should be given up only when the service clearly reports it as not picked yet or expired. Otherwise the request should be refused with a clear message and nothing deleted or created.

sync_new_session stores the session id in lastSessionId, and a page token can sit beside it in lastPageToken. The existing test checks that a new session replaces the old one and opens only HTTPS pages. As far as I can tell, the code does not ask the service first whether the stored session still matters, or it treats a failed check as permission to replace. Either way, a selection the user picked but has not downloaded can be lost. A transient 503, a token refresh failure or a dead network can also cost the user their selection.

My plan is to treat "replace" as something the service must allow. I fetch the stored session first. If that fetch fails for any reason, I refuse and keep everything. That covers access failing, an HTTP error status and a transport error. For HTTP and transport errors the message starts with "The stored selection could not be checked, it is kept: " followed by the underlying error. A token failure passes through as-is, e.g. "Token refresh failed". If the session reports items picked and it has not expired, I refuse with "A picked selection is waiting to be downloaded: download it first." Only when items are not set, or the expire time is in the past, do I delete the old session and create a new one. The other choice is to replace on any error and rely on the user to redo the pick. But a transient fault should never destroy user work, so I fail closed.

The edge cases are these. The expiry comparison has to treat an old timestamp as expired even when items are set. The page token must survive every refusal. A refusal must neither call delete nor create a session. The created-session count has to stay at one.

The test should start from a fresh session s1 with a page token set and run through each refusal. For each one it should check the error prefix, that both stored values are unchanged, that there are no deletions and that there is a single creation. The network case can point picker_base at a port nothing listens on. Then it should flip items_set to false and expect s1 deleted and s2 stored. Finally it should expire s2 and expect s3. Other callers or UI text that assumed replacement always succeeds probably need a look.